The test that checks the HTML editor gets an item's full path does its own setup inline. It converts the recorder program's build path to a Wine-style Windows path, points the recorder's output at a temp file, and writes the HTMLEditor setting. It also has its own hand-rolled wait loop for the output file. That setup belongs with the shared GUI test helpers, so other tests can point the editor at the recorder the same way. The wait should use the existing polling helper.

Right now the main-window test file defines a local `windowsPath` helper. It turns the forward slashes in `QB_GUI_RECORDER` into backslashes and prefixes "Z:" when there is no drive letter, so the build folder is reached through Wine's drive Z:. The test then sets `QB_RECORDER_OUT` and calls `writeSetting("HTMLEditor", ...)` itself. After triggering `ID_MANIFEST_EDIT_HTML`, it spins on `GetTickCount`/`Sleep(50)` until the file appears, then asserts that the file exists. I'll move all of that setup into one helper next to `writeSetting`/`deleteSetting`, declared in the shared header with a comment. It takes the output file and returns the path the setting holds, because the test compares the recorded command line against that exact string. The drive check keeps the same meaning: it prefixes "Z:" when the path is shorter than 2 characters or its second character is not ':'.

For the wait, I'll use `pollUntil(kWaitMilliseconds, ...)`, which other tests already use, instead of the manual loop. The assertion still checks that the file exists. The expected content stays as recorder path, a space, then the resolved `text\c1.htm` with the fragment dropped. Cleanup with `deleteSetting("HTMLEditor")` stays in the test. While I'm in the shared files, I'll rewrap a few overlong lines in other tests; their behaviour doesn't change.